After a sync pass the notepad rebuilds its whole group tree from scratch. Every node the user had expanded collapses again, and the open group's note is reloaded into the editor even when nothing in it changed, which is slow for a large note. The tree should instead follow the stored groups in place. Groups that are still there keep their nodes, their expansion and the current selection. The result must be exactly the tree a fresh load would build. The open note should be set again only when its stored text really differs.

Today the tree has one way to follow the table: LoadTree runs the "SelfIndex <>0 order by SelfIndex asc" query and builds every node under the root. Only the root ends up expanded. The notepad page's ReloadNotepad with keepGroup goes through that full rebuild, then reselects the group by index and puts its note back into the memo. The nodes the user opened are gone as objects, so their expanded state goes with them. Even a single rename elsewhere collapses the whole tree, and every sync pass pays for reloading the memo.

I want an in-place pass that reads the same rows and reconciles them with the nodes already in the view. I'll move the query into a private LoadStatement so both paths run the same text. First I index the existing nodes by SelfIndex and skip the root. Then I walk the rows in order and keep a map of the nodes placed so far, seeded with 0 for the root. A row's parent is whatever was placed for its ParentIndex, or the root when that parent hasn't appeared yet. That is how a load treats a parent that comes later than its child. A row with no node gets a new node. A node that is still there gets its caption updated only if it differs and its ParentIndex rewritten. It is moved only if its parent actually changes. LastRecord follows the last row, as it does after a load, and becomes null when there are no rows.

Sibling order has to match the load, which yields children in ascending SelfIndex. So inserts and moves use a binary search over the parent's children by SelfIndex, placing equal indexes after existing ones. Moving is the subtle part. Taking an item out of a QTreeWidget and putting it back drops the expanded flag of everything in that subtree, and can drop the current item too. Before detaching I gather the expanded items and check whether the subtree holds the current one, then restore both afterwards.

Nodes left unmatched at the end have lost their rows. Their children with living rows have already been moved out, so whatever is still under them is also stale. I delete only the stale nodes that have no stale ancestor. Deleting an ancestor frees its descendants, and deleting those separately would free them twice.

The rebuild stays in two cases. Duplicate SelfIndex values make matching nodes to rows ambiguous, and only LoadTree has a defined placement for them. A very large number of new or re-parented nodes, more than 500, would cost more in one-by-one inserts than a wipe and load. Both cases clear the root's children, reset LastRecord and call LoadTree under a redraw pause. With no root yet, Refresh simply loads. Elsewhere, the header gains Refresh, and the notepad page calls it with the view's signals blocked so a vanished group's note isn't shown on the way. The page then reselects the kept group, or falls back to the root note, and sets the memo only when the stored text differs from what it shows. The benchmark can time a refresh after a rename against a fresh build.

The test should apply many random rounds of renames, deletions that orphan children, moves to arbitrary parents including ones that come later, and inserts. After each Refresh it compares the complete shape (indexes, parent indexes, captions, child order) and LastRecord against a freshly loaded tree on another view. It should also check that a group that survives keeps the very same node, stays expanded, and remains current.